The flowchart drawing entry points, drawMethodFlow and methodFlowDot, still report failure the old way. They return an optional and write the reason into a caller-supplied string pointer. The rest of the pipeline already passes errors::Result and errors::Problem values around, so callers must keep a scratch string and rebuild a problem from it by hand. These two functions, and the page preparation behind them, should report failures the same way the rest of the code does. The messages must stay the same, and so must the behaviour on success.

Today FlowDrawer::prepare returns a bool and fills *error on failure. It fails in two places. The first is when planPages reports an oversized page, where the message says "too large to draw", gives the item count and the layoutItems limit, and suggests -o FILE.json. The second is when layOutPage fails for a page, where the message quotes the page title and the Graphviz problem message. drawMethodFlow also fails early with "the flowchart template has no masters" when masters is empty. Both public functions return std::optional and pass the caller's string pointer down. The pipeline callers then declare a local std::string and turn it into a problem with Problem::Kind::Failed and the method line.

The mismatch is odd because layOutPage already hands back an errors::Result, and the code then flattens its problem into a string. The cleanest fix is to make prepare return errors::Status and the two entry points return errors::Result<FlowDrawing> and errors::Result<std::string>. Every failure becomes an errors::Problem of kind Failed with the same text. I could keep the bool and only wrap the result at the public boundary. That would still leave the out-parameter threading through prepare, and prepare is where the errors actually start, so I convert it too. An empty Status, written as return {}, stands for success. I forward a failed Status with std::move(prepared).problem() so the problem is moved, not copied.

Edge cases. The refold loop exits through return {} in three spots: when layOut is false, when no page is too large (or fold isn't Auto, or kMaxRefolds is reached), and when foldMore can do nothing more. All of them must still count as success, as before. The oversized-page check runs before layout, so methodFlowDot, which calls prepare(false), can still fail that way. The messages are built by the same concatenation as now and must not change, since users see them.

Other code has to follow. The header includes errors/problem.h and its comments drop the "nullopt with the reason in *error" wording. The two pipeline functions read drawn.problem().message and dot.problem().message and keep setting Kind::Failed with method.line. methodFlowchartDot still returns std::optional, so it must now move the value out explicitly and return nullopt on failure. I still need to search for any other callers of drawMethodFlow or methodFlowDot, for example in tests or tools, that pass a string pointer.

Tests should pin down a few things. An empty Masters gives a failed result carrying the masters message. A flow that can't be folded below options_.limits.layoutItems fails from both drawMethodFlow and methodFlowDot with the "too large to draw" text, including the count and the limit. A normal flow still yields a drawing and DOT output with the "// page:" lines. At the pipeline level, the problem keeps its kind and the method line.